Detaching a procedure from a message window blocks until any call to that procedure already in progress has finished. A thread that detaches while the window's own thread is stuck inside a long procedure therefore hangs with it, and so does the window's destruction. Callers need a Detach overload that takes a timeout in milliseconds and reports whether the detach completed. Even when it gives up, no new calls may reach the procedure, and later detaching or destruction must not wait on that call again. Both the Win32 and the portable queue-based window need this behaviour.

Today Detach() takes the binding's recursive_mutex, which WindowProc also holds for the whole procedure call, and then clears procedure. That mutex is what guarantees the procedure is never running once Detach returns, but it offers no way to bound the wait. The portable WindowCore::Deliver works the same way. Because the mutex is recursive, a procedure may detach its own window without deadlocking, and I want to keep that.

My plan is to switch call_mutex to a recursive_timed_mutex and add an atomic detached flag. The flag is set before any attempt to lock. The timed overload then tries try_lock_for the given number of milliseconds. On success it clears procedure and returns true. On timeout it returns false, but the flag is already set. WindowProc and Deliver check the flag under the lock before copying or calling, so a timed-out detach still cuts off every later delivery and only the call already in progress runs on. The untimed Detach uses exchange on the flag and returns at once if it was already set. That keeps destruction, which probably calls Detach(), from blocking on the same stuck call again. A bare try_lock would have been simpler, but a short bounded wait lets most normal calls finish cleanly. Dropping the lock entirely would lose the "not running after success" guarantee.

Edge cases: calling the timed overload from inside the procedure succeeds at once because the mutex is recursive. The same holds for a zero timeout with no contention. The virtual declaration in message_window.h needs the new overload. Tests should cover several cases: a timed detach from another thread while the procedure is blocked returns false near the timeout; no further messages reach the procedure afterwards; destroying the window afterwards does not hang; and an idle or self-detach returns true. All of these should run against both implementations.